The atomic file write can only take a whole buffer at once. To save large images without first encoding the entire file into memory, an encoder has to be able to write the file in pieces: appending, and sometimes going back to fill in bytes at an earlier offset, as a header may need. The same guarantees must hold as for a one-shot write. Nothing appears at the target until the file is finished and accepted. A write that is abandoned or refused leaves the old file, its permissions and the folder as they were, with no temporary file left behind.

Today writeFileAtomically does everything in one call. It resolves the target, following links when SymbolicLink::WriteThrough is given. It refuses anything that exists but is neither a regular file nor a symbolic link, and picks the mode from the existing file or from the umask. Then it creates a locked temporary file with mkostemp, writes the whole buffer, fchmods it, syncs it if Durability::Synced, asks `proceed`, and renames it into place. Streaming encoders cannot use that, because the data does not exist as one buffer.

I am splitting those steps into an object rather than adding a callback-driven variant, because encoders that write out of order need the raw descriptor for pwrite. open() does the target checks and creates the temporary. write() appends and remembers the first errno, so a failure in the middle is reported again at commit. commit() runs the fchmod, sync, proceed and rename steps. The destructor calls discard(), so an early return or an exception cleans up. writeFileAtomically should probably keep its signature and become a thin wrapper over the class. A second open() after success returns true without making another temporary.

The test should pin down several things. Mixed appends and a pwrite at offset 0 end up in the file exactly as written. The target keeps its old contents and the folder holds just one temporary, recognised by isAtomicWriteTemporary, until commit. An existing mode of 0640 survives. A writer destroyed without commit and one whose proceed returns false ("cancelled") both leave the old contents and only the target's name in the folder.